Veld only runs for the person at the keyboard: any argument on its command line is refused as unknown. I want people to be able to watch a game from a browser while it is being played. Running `veld --spectate` should use port 9878, and `veld --spectate PORT` should use the given port. A bad port or any extra argument should be refused like any other wrong command line, with exit status 2. When spectating is on, the game should print where to watch, except when the game itself is drawn in the terminal. This makes a game easy to show to others.

Right now `main` parses the command line and then refuses the first leftover argument with "unknown argument '...'". So the only command lines it takes are the ones `CommandLine` handles on its own. The engine side now has spectating: a `spectate_port` setting that defaults to -1 (off), along with `spectate_host` and `max_spectators`. `GameManager::startEngineManagers` starts `Spectating`, and `serveNetwork` serves it each step. What Veld lacks is a way for the player to turn it on.

I will register `--spectate` with `addOption` so the help text lists it and says 9878 is used when no port is given. After parsing, a small helper takes over the argument check. No arguments is still fine. A first argument other than `--spectate` gets the same "unknown argument" refusal as before. Otherwise the port is the next argument, or 9878 if there is none, and it goes in as a `spectate_port:` override. I use the override instead of calling into `Spectating` directly because the setting has to be in place before `startUp` runs, and the engine reads it there. `window_title:Veld` is already set the same way.

The port check needs care. I reject more than one port, an empty string, anything that is not all digits, and anything longer than five characters. Only then do I call `std::stoi` and compare against 65535, so that a long digit string can never overflow the conversion. Zero passes, which matches the config range of -1 to 65535. Zero presumably means "pick a free port", and the engine tests use `spectate_port:0`. For that reason the announcement prints `getPort()` from `Spectating` rather than the number typed, which I expect is the port actually bound. That is worth confirming. Every refusal goes through `command_line.refuse`, so it keeps exit status 2.

The announcement has to come after `startUp`, once the server exists. It prints nothing when spectating is off. It also prints nothing when the display presenter is the terminal, because there standard output is the game screen and a stray line would spoil it. The line gives the watch page, the port, and the configured spectate host, and it flushes so the player sees it at once. The file's opening comment should also mention `--spectate`, and I need `<vector>` and the display headers.

Tests should cover the parsing: no arguments passes; `--spectate` alone gives 9878; an explicit port such as 0 or 65535 is taken; 65536, 123456, a sign, letters and a third argument are each refused with status 2; and an unrelated first argument is still refused as unknown. It would also help to check that nothing goes to standard output under the terminal presenter, and that a line does appear when another presenter is in use.